Each benchmark program carries its own copy of the timing code and the median/best/worst report. The copies already differ slightly, for example in column width. Timing and reporting should come from one shared place, so every benchmark measures and prints results the same way. Each output should keep its own label width.

This benchmark times work with a local msOf built on QElapsedTimer, which returns milliseconds from nsecsElapsed. Its report sorts a copy of the samples and prints the median, best and worst with a 52-character label column. Another benchmark has the same msOf and a report that goes through a small Stats struct with a 46-character column. The two copies can drift apart. I am moving both into a shared bench_timing.h under a bench namespace, where report takes the label width as a parameter.

In this file I keep the name msOf through a using-declaration, so the call sites stay as they are. I keep a thin local report that passes 52, so the output looks the same. Because report now takes the vector by const reference, the shared helper has to sort its own copy. QElapsedTimer is no longer needed here. The std::function and algorithm includes may still be used elsewhere in the file, so I leave them. A check should confirm that the median is still v[size/2] of the sorted copy and that the column alignment is unchanged.